The client's well-known folders (base and base/characters) are always worked out from the process's current folder and looked up on disk. That makes the code hard to point at another client location and hard to test. Callers should instead be able to name the client's top folder and get those paths back as plain text.

Right now currentFolder, baseFolder and charactersFolder each return a ResolvedPath built from QDir::currentPath(). That ties every caller to the working directory and makes joinPath touch the disk, even though nobody needs an isFile answer for a folder. charactersFolderPath already builds the text without a lookup, but it too reads the current path. Since joinPath and buildFileTree are moving to take an explicit FileSystem, keeping a hidden disk lookup here would undercut that. So I am replacing all four with baseFolderPath(client) and charactersFolderPath(client), which only join text. I'm not giving them a FileSystem to resolve with, because callers like GeneralSounds and CAbstractPath::rootText only want text and resolve later through files().

Callers have to pass the client folder. The legacy ini reader gets it from its ReadContext, and CAbstractPath gets it from client(). The header drops the resolvedpath include and adds QString. The tests should check base and characters under an explicit root, and also check that a trailing slash on the client path still gives a single separator. That relies on joinPathText normalising the slash, which I should confirm.